Every memory access in the emulated Lynx currently compares three bytes: hardware type, bank latch and video latch. That holds even inside the core's run loop, where the latches can only change through a port write. The hot path pays for checks it does not need. Accesses during a run should be cheaper. The existing way to force every access through the rebuild path, for tools like watchpoints, must still work both in and out of the run loop, and it should be documented.

Right now lynx_decode_sync compares decode_tables.hw, .L and .W against hw_type, bank_latch and video_latch, and it calls lynx_decode_rebuild on any mismatch. The fast read and write helpers rely on this because the latches are plain globals that models, the ROM loader, the snapshot loader and tests all assign directly. Inside a run, though, the latches move only through a port write. If the run loop syncs once at the start of a run and again after every port or trap hook, an access there can skip the latch compares. I'll add run-loop variants of read and write that check only hw, keeping the old helpers for outside callers. Dropping the latch checks from the general helpers is not an option, because outside code still writes those globals directly.

Keeping the hw compare gives one diversion point that both paths honour: set decode_tables.hw to a value hw_type never takes, and every access goes to lynx_decode_rebuild. I'll document that next to lynx_decode_sync. The write variant mirrors the existing fan-out to three slots. The run loop still needs checking so that it really calls lynx_decode_sync at run start and after each hook. Tests should cover three things: a bank switch through a port write mid-run that is seen on the next access, a hw diversion that fires inside a run, and results that match the fast helpers.